The winlayer module still carries a cache of system error texts under Windows-style names (w32err_text, w32err_cached, w32err_format, w32err_cache_free). This duplicates platform::error_text and adds a lock that lives until exit. New code already uses platform::error_text. Retire the cache and its lock so the module only covers exit handlers, free disk space, sockets and platform tests.

Today w32err_text simply forwards to w32err_cached. That function walks a lock-free list of entries that are only ever added at the head, and on a miss it takes w32err_lock, which is created once through call_once. It then formats the text with w32err_format, which calls platform::error_text, turns line breaks into blanks and copies the result with malloc. w32err_cache_free, run from the exit handler, frees the list and destroys the lock. The header already steers new code that only logs to platform::error_text, which needs no cache. The cache therefore only keeps an old calling shape alive, at the cost of a mutex and leftover memory. I probably cannot keep w32err_text as a thin wrapper, because its return value has to stay valid after the call, and that is exactly what forces the cache to exist.

So I remove all four declarations and their bodies. I also drop the includes they alone used (cstdio, cstring, string, sync, xalloc, platform/errors), though the include lines each file keeps still need checking. I delete the W32errText and W32errFormat tests. I take w32err_lock out of the lock-order comment and the sentence about its creation. Any remaining caller, including the exit handler that calls w32err_cache_free, needs a look and a move to platform::error_text. The build itself then shows that no user is left.